The mode argument of RenameGroup and CopyGroup is a bare int32_t today. That lets callers, action handlers and tests pass magic numbers like 0 or 1 + r.Below(3) without saying what they mean. The store's interface now gives these modes named types. The tests and the randomized operation driver should use those named modes rather than raw integers. The tests should keep covering the same replace behaviour and the same random spread of modes, and they should read clearly.

The undo test that checks a replaced group getting its items back calls CopyGroup with a literal 0. The random-operation driver passes static_cast<int32_t> values for both RenameGroup and CopyGroup. The store header now declares RenameMode (kRenameReplace, kRenameMerge, kRenameRefuse) and CopyMode (kCopyReplace, kCopyMerge), both based on int32_t. The signatures probably take these enums now, so plain ints would no longer convert implicitly. The action handlers already cast p.Int() to the enum. I bring the tests in line: literal 0 becomes kCopyReplace, and the random casts target RenameMode and CopyMode.

The random values are kept on purpose. r.Below(3) for rename still covers all three named modes. For copy, 1 + r.Below(3) produces 1, 2 and 3. Only 1 is named; the header says any other value reads as kCopyMerge. Casting out-of-range values into the enum keeps the fuzzing of that fallback path, and because the underlying type is fixed, the cast is well defined. I don't clamp to named values, since that would stop exercising the "other value" rule. The expectations stay the same, because kCopyReplace equals 0. The undo test should still confirm that dst goes back to b=2, a=3 after undo, and that copying into a fresh group and undoing leaves no group behind.